The naked pair and triple search is on the hot path: it runs every solving cycle, yet for each of rows, columns and blocks it still walks all 81 cells and reads each candidate code again, even though the per-unit lists of cells that can join a group already exist. On puzzles with few group-eligible cells most of that walk does nothing. I want this search to do less work per cycle, visiting only cells that can form a pair or triple, while still giving exactly the same eliminations, contradictions and visiting order as today.

Today `eachCell` loops over every cell, swapping row and column roles for the column kind, reads `t.CandidateCode[r][c]`, skips it unless `mayJoinGroup` holds, works out the unit number, and calls the pair or triple handler with that unit's group list. `GroupCells` has already made one row-major pass over the same cells and put each eligible cell into its row, column and block list with its position and code. So the full scan filters the board again to rebuild what those lists already hold.

My plan is to walk the lists directly. For rows and blocks I walk the row lists from row 1 to row 9. For columns I walk the column lists. The lists are filled in row-major order, so a row list holds its cells with rising column and a column list holds its cells with rising row. Walking the row lists one after another gives the old row-major order, and walking the column lists gives the old column-by-column order. The unit is the line number for rows and columns. For blocks it is `kBlocks.of[line][g.index[i] + 1]`, because a row list's index is the column minus one. The code comes from `g.code[i]` and not from the table. The existing comment says codes do not change while groups are found, so this gives the same values. I prefer this to keeping the 81-cell loop with a cheaper filter, because only the list walk removes the wasted visits.

Also in the constructor, the place of a cell inside its block is now worked out with modulo arithmetic on every block add. I want that in a constexpr table next to `kBlocks`, so the constructor does only lookups. It is built for rows and columns 1..9 and is computed the same way as the current expression.

In `pairFromCell` I want to return early when the unit has fewer than two eligible cells. A naked pair needs two cells with the same two-candidate code, and a lone cell cannot find one. As far as I can tell the later count would then be at most one and probably lead to Continue anyway. This should still be checked against the rest of the function so the outcome stays the same. The triple path is left as it is.

The risky edge is the block kind. Blocks are reached through the row lists, so block handlers run in row-major cell order exactly as before, with each block seen once per eligible cell in it. Cells outside 10..1000 are never visited, just as the old `continue` skipped them. A test should run naked pairs and triples on a set of puzzles and compare the results with the current behaviour: the same eliminations, the same first contradiction (order matters because the walk stops at the first one), and the same exclusion-list contents. It should cover units with zero, one and several eligible cells, and a contradiction that only a column or a block reveals.